The test that checks a control's binding ends when either its window or its object goes first is harder to read than it should be. Each scenario is spread over many separate assertions, and there is an extra side check at the end. I'd like the test trimmed so that each scenario (object freed first, parent destroyed first) reads as a short setup followed by one clear statement of the expected state. It should still cover both orders of teardown.

The test `BindingEndsWithTheWindowOrTheObjectWhicheverGoesFirst` has two scenarios. In the first, an `Edit` gets a hint (its tooltip subclass stacks over ours), a `WM_CHAR` is sent, and then the object is reset. The second builds an `orphan` `Edit` and destroys the parent. Today each post-condition is its own `EXPECT_EQ` or `EXPECT_FALSE`: the typed count, the text, `IsWindow`, `FromHandle`, and `orphan.Handle()`. The orphan case also ends with a `SetText` call followed by a recheck of `typed`. That final check is about calls on a control without a window, not about which side ends the binding first, so I plan to drop it from this test. I should check whether another test already covers `SetText` on a control whose window is gone.

I'll fold each group of related conditions into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer reports which operand was wrong or what value it had. I accept that because the values are simple booleans, null pointers, a small count and a short string, and the test reads as "after X, all of this holds." I'll keep the `EXPECT_EQ(FromHandle(o), &orphan)` before teardown as a separate check, since it sets the precondition. I'll also move the leading comment down to sit just above the hinted control it describes. The behaviour pinned stays the same: typing reaches the hinted edit, and after either teardown order the window is gone and `FromHandle` returns null. In the parent-first case, `orphan.Handle()` must also be null after `Pump()`.